The comment on the Mp3_ID3v2_Ungenutzt field says it holds the padding bytes, but the value it carries means something else. Anyone reading or displaying it is misled. The field's documentation should state plainly what the number represents, including the case of a tag with no padding.

MedienInfo documents Mp3_ID3v2_Ungenutzt as "padding bytes", next to Mp3_ID3v2_TAGGröße, which counts the 10-byte header, and Mp3_ID3v2_TAGPosition. Judging by how the value is meant to be used, the number is probably the count of tag bytes that come before the padding starts, and it equals the whole tag when no padding exists. The name suggests "unused", and the comment repeats that reading, so a caller could subtract it from the tag size and get the wrong figure. I still need to check the code that fills this field to confirm both cases before I rewrite the comment.

I keep the field name and type and change only its comment. Renaming the field would touch every caller and any stored or displayed output, and that belongs in a separate decision. The comment has to cover both cases, padding present and padding absent, because the second case is what a reader would least expect. No behaviour changes here. A test should still pin the value for a tag with padding and for one without, so the documented meaning stays true.